The four bottom tab buttons in the status widget are narrower than their artwork, so the tab images appear squeezed or scaled. Each tab should show its image at its true size, so that together the four tabs span the full window width.

Today StatusWidget builds four QToolButtons in a loop. Each gets a fixed size of 240 by 55, plus a pointing-hand cursor, no focus, and a click connection to slot_clickTabBtn. The tab images, such as one_normal.png under the bottom image resources, are drawn 320 wide. Four of them fill the 1280-pixel window. At 240 wide the artwork cannot fit unscaled. The fix is to change the fixed width to 320 and keep the height at 55. I'll leave a comment tying the number to the image width and the window width, so nobody "tidies" it back.

I could size each button from its pixmap at runtime. But every other tab setting here is a plain constant, and the window layout assumes a fixed width anyway, so a constant is simpler. A test should build a StatusWidget and check that each of tabs one to four has exactly the size of the one_normal.png pixmap. That pins the width and the height. I probably need to make sure tabButton(int) is reachable from the test, and that it maps numbers one to four onto m_tabs.